A scan batch that is interrupted is kept on disk and offered again at the next start. It does not remember which department it was scanned in. If the user has switched to another department before filing the offered batch, its parts get filed there, under records that belong to a different department. The batch should be tied to the department it was scanned in. Filing from any other department should file nothing and should tell the user which department to switch back to.

The batch state written by saveBatchState and read back by loadBatchState holds the batch file, the record date, the scanned and read flags, the blank pages and the parts. It holds nothing about the session's department. When BatchWindow::fileParts runs, it only checks busy_ and state_.read before queueing the fileable parts. fileNext then hands each part to fileScannedPages using the live session, which is whatever department is current at that moment. So the plan is to store state.department in mnuFileScanBatch_Click when the state is first written, and to add a check, inBatchDepartment, that compares it with s.gstrDepartmentID. When they differ, the check shows a message naming the batch's department.

I am refusing to file rather than switching the session to the batch's department, because silently changing the user's department would be surprising. A state file saved without a department loads as an empty string, and I treat that as a match, so older batches stay fileable. The check has to run in two places. One is at the start of fileParts. The other is again in fileNext's callback after the pages are written, because the department could change while that write runs. In that case the part gets a result saying nothing was filed, the part file is removed, the state is saved, and busy_ is cleared.

The existing jammed-batch test should first confirm that the saved department equals the session's. Then it rewrites the state file with "HRD", restarts, clicks cmdFile, and expects a message starting "This batch was scanned in department HRD" and no rows filed. Finally it restores the original department, restarts again, and continues as before.